The self-check of a recompressed file is about to gain faster ways of checking a tile: comparing the entropy-coded bits against the codes of the input's samples, in both a scalar and an AVX-512 form, alongside the existing decode-and-compare. The self-check tests only ever exercise whichever way is the default. A regression in one way, such as accepting a damaged output or giving a different reason, would go unnoticed. The tests should hold every way this processor supports to the same verdict and the same reason on every case.

Today the test helper `check` copies the input and output into exactly sized vectors, so AddressSanitizer catches a read past either end. It then calls `selfCheckRecompressed` once and returns its verdict and reason. Once the self-check picks a per-tile path through `streamCheckPath()`, that single call only covers the default path. The fuzz-like damage cases in this file, across every bit depth, both byte orders and every kind of input, are the best coverage of the new stream checks. So they should run on each path.

I'll loop over Decode, Scalar and Avx512, switching with `setStreamCheckPathForTesting`. I'll skip any path it refuses, which is likely Avx512 on processors without those instructions. The first path that runs sets the verdict and reason the caller sees. Every later path must match both exactly, with the path's name from `streamCheckPathName` attached to any mismatch. I could instead parameterise the whole suite by path. Doing it inside `check` is simpler, because every existing test goes through this helper and the helper already holds the exact-copy discipline, so nothing else in the tests has to change.

Matching reasons depends on the self-check's design. A tile whose bits don't match exactly falls back to decoding, and decoding produces the failure reason, so a rejection should read the same on every path. After the loop I restore `defaultStreamCheckPath()` so later tests aren't left on a forced path. The setter is documented as only for use while no check runs, and these tests are sequential, so that holds. The header comment should say that every way of checking a tile gives the same answer.